When a folder or file name contains letters outside the system's 8-bit code page, error messages about loading saved filling points show a garbled or wrong path. Messages should name the file correctly, as UTF-8, so users can find the file the error is about.

LoadFillingRecord builds its two error messages with path.string(). One is "no saved points at …" and the other prefixes the parse error with the path. On Windows, std::filesystem::path::string() converts through the narrow system code page. A name with letters that code page lacks comes out mangled, or the conversion may throw. The rest of our messages are UTF-8, so this path text clashes with them. I switch both sites to Utf8FromPath from file/file_name.h and add that include. Same treatment in the neighbouring code: Describe, FillingSession, RecordsStore::Verify, the CLI, and the as-found store parsing.

u8string() inline is not what I want. Its type changes between C++17 and C++20, and every caller would repeat the cast. I keep one helper. A test should load a missing file under a non-ASCII folder name and check that the error text holds that name byte-for-byte in UTF-8.